A drop of photos, and photos handed to the program at start-up, add rows but leave the window title stale, while choosing photos through the dialog does update it. One photo held open by another program also stops a drop partway. Drops should end the way a dialog selection ends, with the title counting the rows, even when the window is closed mid-drop, so the title always matches the list.

Right now only dialog intake rebuilds the title when it ends. A drop, and command-line paths (which are taken in as a drop), add their rows and leave the caption as it was. That is why the Drop case in CloseDuringWork expects no title at all, while the Dialog case expects Title(2, 2). In ReadingMessagesChangesNoTitleRowOrPhoto the quiet run shows no title between Title(4, 3) and Title(6, 1). Once a drop rebuilds the title, Title(6, 5) should appear there, probably from the drop in that run. The "reading" run must still produce the same titles, captions and statuses. The pump count in that test (pumps_before + 4 + 2 + 2 * 6) stays as it is, so the rebuild must not add extra message processing.

I want the drop to share the dialog's ending rather than update the title after each row. Per-row updates would flood the recorded titles and change the counts these tests pin down. Closing the window during a drop has to behave like closing during a dialog: the photo in hand is finished, and then the title is rebuilt from the current counts, here Title(2, 2). The clearing cases keep their own rules. Elsewhere, a photo another program holds should no longer end the drop. The rest are listed, and the error box comes only after the title counts them. So the old tests that expected a silent stop need to go, and the command-line tests should expect a counted title.